The writer treats any file named like "." + name + "." + sixteen hex digits + ".partial~" as a partial of its own. A user's hand-named file of that form can be taken for an abandoned partial and deleted. Only names this writer really made should count, and the property test must use such names.

Today the property test builds the stale partial's name by hand as the stem plus "00000000deadbeef.partial~". That works only because IsPartialName accepts any sixteen lowercase hex digits. The writer now makes its tag from eight random hex digits plus eight that check them against the stem. A hand-built name will probably stop being a partial name, so the test's RC_ASSERT(IsPartialName(stale)) would fail. I build the stale name through userfile::testing::PartialName with the name cut to 200 characters and a random half of 0xdeadbeef, so it matches what a killed writer would really leave.

I also add the user's own file stem + "0123456789abcdef.partial~" beside the others. It is exactly the shape that used to match. The test should now pin down that this file keeps its content while the real stale partial is removed. That is the point of the check half. The other store test needs the same switch to PartialName.